The main frame's public interface has become a grab bag of test-only accessors. There are getters for the exercise bar, letters bar, status panes, toolbar, finger dialog, settings dialog, keyboard dock and actions by name, plus text helpers for the panes and bars and an error-level readout. Production code doesn't need most of these. They tie the frame's header to every widget type and make the frame harder to reshape. I want the frame to expose only what real callers use. The tests should still check the same bar texts, discs, letter lists, pane texts and action states, reaching those widgets without the frame forwarding them.

The frame test file reaches into the window through convenience members on CMainFrame. It calls ExercisePaneText() and AutoPaneText() for the status-pane strings and ExerciseBar(), LettersBar() and StatusPanes() for the widgets themselves. It calls Action(name) to get a QAction by its object name. None of these exist for the application's sake. They are a window into the frame's children that the tests asked for, and the frame is being slimmed to View(), Actions(), the lazily made JumpDlg() and StatsDlg(), and Journal().

Every one of these widgets is already a QObject child of the frame, and AddAction still sets each action's object name, with a comment saying the name lets tests find it. So the tests can use Qt's own lookup. They can call findChild<ui::CExerciseBar*>(), findChild<ui::CLettersBar*>() and findChild<ui::CStatusPanes*>() on the frame, and findChild<QAction*>("autoAdvance") for commands. That keeps the test's coupling on the widget types, which is what the tests actually assert on, rather than on a parallel accessor layer in the frame.

I could have the tests go through the new Actions() struct instead of looking actions up by name. But the tests already think in object names like "autoAdvance", and name lookup is exactly what the remaining comment promises. The pane texts no longer come from frame-level helpers. I read them straight off the panes with ExerciseText() and AutoText(), the same place CapsText() is already read in the lock-pane test. I still need to confirm that CStatusPanes offers ExerciseText() and AutoText() publicly with the same strings the old helpers returned.

The main edge case is uniqueness. findChild returns the most direct match when several exist, leaving the choice among equally direct ones undefined, so this only works if there is exactly one exercise bar, one letters bar and one status-panes object under the frame. That seems likely but needs a look. For QAction lookups, every action must carry a distinct object name. A dialog or dock that happened to create its own action called "autoAdvance" would silently shadow the menu one. The statistics dialog is made on first request, and its children could in principle collide. Nothing in these tests suggests they do, but it is worth keeping in mind. findChild also returns null on a miss where the old getters never did. A bad lookup will crash the test rather than fail an expectation. That is acceptable in a test, though it is less friendly.

Other test files use the same accessors, for example the text-fit tests. They need the same treatment and an include of the status-panes header where CStatusPanes is now named directly. Any production caller of the removed getters also has to move, which needs checking across the project.

The tests themselves should pin down unchanged behaviour through the new route. Going back with exercisePrevious shows "Ec 4: 'Dos' 1 de 2" in the exercise pane. The large disc turns green or red by threshold and stays red after a restart until the next key. The bar texts read as before, and the letters bar splits "b" as bad from "acd" as good. Turning auto-advance off through the dialog unchecks the command, empties the auto pane, and leaves the document unmodified.